Building thumbnails for many small pictures on several workers at once sometimes crashes the whole program. It happens occasionally, not on every run, and is tied to the image library on Debian 12. A batch of thumbnails should finish without crashing no matter how many workers run in parallel, and every picture should get its thumbnail. The fix should keep thumbnail speed the same and come with a test that would catch the crash if it returned.

When the image library starts up, it currently runs with vips's run-time vector compilation (liborc) switched on. Each pipeline compiles machine code, and when the pipeline finishes that code is freed. The liborc shipped with Debian 12 frees that code without taking a lock. With small pictures, pipelines finish many times a second on every worker, so two frees can overlap and crash the program. A lock of my own around vips calls would serialise the workers and throw away the parallelism. I can't change which liborc the system ships. So in StartImageLibrary, right after vips_cache_set_max(0), I call vips_vector_set_enabled(FALSE). vips then uses its plain C loops, which are as fast for thumbnail work. vector.h needs the types from the vips headers, so it has to be included after them, with a comment saying so, both here and in the test.

The test needs two parts. A direct check, vips_vector_isenabled() returning false, fails every time if the setting ever goes away, which matters because the crash itself is random. A stress run covers the symptom: four threads each make 100 thumbnails of one small 300×200 JPEG into a 120×120 box. It counts kThumbOk results in an atomic and expects all 400 to succeed. Each thumbnail needs its own target name, so the threads don't write over each other's files.